Real mail programs cannot use the sendmail entry today. Neomutt passes "-oem -oi --", cron passes "-FCronDaemon -i -B8BITMIME -oem", git passes "-i", and PHP's mail() passes "-t -i -f…". These are sendmail's own option forms, and the general command-line parser refuses them, so the messages never reach the transport. Each of these invocations should deliver to the right recipients with the right envelope sender and produce no noise on stderr. An option the entry does not recognise should be skipped, with a one-line warning, rather than cause a failure.

The sendmail entry runs through the same CLI parser as every other subcommand. That parser does not accept words like "-oi", a bare "--" in the middle, or glued forms like "-B8BITMIME" and "-fb@example.org". A mail program that calls us with ordinary sendmail syntax gets a parse error and keeps its message. The existing test only checks that a plain hand-off ends up in the Outbox, so nothing covers the argument shapes that real callers use.

I want to detect "sendmail" as the command before the CLI app sees the argument vector. A --home option may come before it, as "--home X" or "--home=X", and that value still has to be honoured. Everything after "sendmail" goes untouched to a command that parses sendmail's own grammar. That means accepting "-f addr" and "-faddr", treating "-t" as taking recipients from the To, Cc and Bcc headers, and stopping option parsing at "--". It also means quietly accepting -oi, -oem, -i, -F… and -B…, and warning on anything else. I am not trying to teach the general parser these forms, because that would bend every other subcommand's syntax. If the sendmail path throws, it should exit with 75 (EX_TEMPFAIL) so the caller keeps the message and retries.

The test points the transport at a local sink and runs the five real caller shapes, from neomutt (with and without -f), cron, git and PHP. For each it checks exit code 0 and empty stderr. The sink must receive exactly five messages. The first four each have their single expected rcpt_tos, neomutt -f's mail_from is b@example.org, and the -t case has three recipients. An unknown "-Z" must still exit 0 and print exactly "sendmail: ignoring unknown option -Z\n".